Each test that drives the command-line binary defines its own private helper to run it and capture exit status, standard output and standard error. The copies have drifted apart. Timeouts differ, one copy returns standard error as a QString while the others return bytes, and one reports an abnormal exit differently. I want all these tests to launch the CLI through one shared way. That way every test treats a hang, a crash or its captured output the same way, and adding another CLI test does not mean pasting the helper a fourth time.

Right now the show test has a private Result struct and a Run member that takes an optional working directory. It waits 60000 ms, returns -1 with empty buffers on timeout or abnormal exit, and otherwise returns the exit code and both streams as QByteArray. The apply/journal test has a free Run struct and a cli function. It waits 60000 ms, converts stderr to QString, and has no working-directory argument. The preview test has runCli, which waits only 30000 ms. These are three near-identical wrappers around QProcess started on QUORVEL_CLI_PATH, and they disagree in small ways.

I'll move this into a shared test header and have every test include it. The header provides CliRun, with status, out and err, and RunCli(args, cwd) with an optional cwd, since the show test needs to run inside its temporary directory. The show test indexes out and err with constData() and contains(), so err should be QByteArray. The journal test currently holds err as a QString, so its callers need a check. The parts I can see of that test use only status and out, but its later assertions still need a look. Status should be -1 on timeout or a non-normal exit. For the timeout I'd take the longer 60000 ms, so the preview test gains headroom instead of losing it. The helper's location, and how the test build finds the include and defines QUORVEL_CLI_PATH for it, still need checking.

Because nothing about behaviour is meant to change, the existing tests are the check: show, apply and preview should pass unchanged apart from the new names. The preview test no longer needs its QProcess include. The show test still uses QProcess for the mutagen comparison, so its includes stay.